Tests that need a scratch folder create it with Qt's QTemporaryDir, even in tests that otherwise have nothing to do with Qt. Each test has to convert the path to a std::string and check that the folder is valid. We want one shared test helper for temporary folders. It should hand out a plain std::string path, or a QString path where a test needs one, and fail loudly when the folder cannot be made.

The batch plan test makes a QTemporaryDir only to get a path. It calls dir.path().toStdString(), then writes old.wav and a dangling link.wav symlink with std::ofstream and std::filesystem. This test does not check isValid(), so if the folder fails to appear, the test runs on an empty path and fails in confusing ways. Other tests repeat the same ASSERT_TRUE(isValid()) boilerplate and the same conversion. A few, such as SoundPath and OutputTest, each define their own dir_, and SoundPath its own Path helper.

I'm adding testsupport::TempFolder in support/temp_folder.h. Its path() returns a std::string, and QPath() returns a QString for the Qt-facing tests. Here I only swap the include and the two lines that make the folder, and the rest of the test stays as it is. The helper probably should check its own validity when it is built, since the callers no longer assert it. A fixture base, TempFolderTest, covers the class-based tests. Each converted test should still pass unchanged, and the temporary folder should be removed when the test ends.